When an analysis runs, the case is switched to a scratch run copy, and edits that then live only in that copy are treated as saved. The title shows no "*" and no save is offered. New Case discards the case without asking. Save As proposes the scratch folder, and save prompts name the scratch file instead of the user's own file. The next analysis overwrites that copy, so the work is lost without warning. New Case and loading a case also leave the old result page in place and still watched. These edits should count as unsaved and name the user's file, and starting afresh should show a clean result view.

Right now this file decides whether the case is unsaved only from `CASE_FLAGS.CASE_MODIFIED`. `common_end` uses it for the "Case changed" status and the "Case file   *" title, and `SAVE_CASE_FIRST` uses it to decide whether to ask at all. After an analysis, though, `CASE_FILE.CASE_FILE_PATH` can point at the run copy, and the edits exist only there. Until now the job code hid this by forcing `CASE_MODIFIED` true whenever `CASE_PARAMETERS.SAVE` was off. That forcing is going away, so the flag alone no longer tells the truth. The shared case model now offers `case_unsaved()`, which also covers the state where the edits live only in the run copy, and `users_case_file()`, which names the file the user actually had. I'll use both here in the same way the other pages do.

In `save_case_as` the proposal is built from `CASE_FILE.SPLIT_PATH`, which has just been reset from the shown path. For a run copy that shown path is the scratch location, so the dialog offers to save the copy over itself. I'll build the proposal from `split_path(users_case_file())` instead. `CASE_FILE.SPLIT_PATH` keeps its present assignment, so nothing that reads it changes. Once the save succeeds, the case is a real file again, so I call `forget_run_copy()` there. If I didn't, `case_unsaved()` would keep reporting the case as unsaved for as long as the path still matched. On a cancelled or failed save the run copy stays recorded, so `SAVE_CASE_FIRST` returning `!case_unsaved()` correctly refuses to leave the case.

New Case never asked before it threw the case away. I'll put a `SAVE_CASE_FIRST(DLG_, " before starting a new case?")` check in `VELKASPORCASEFILE` ahead of `new_case()`, and bail out if it fails. Placing it there rather than inside `new_case` keeps `new_case` itself unconditional for any other callers, which still need a look. `new_case` and `load_chosen_case` both call `forget_run_copy()`. The comparison against the new path would mostly fail by itself anyway, but a stale `RUN_COPY_OF` shouldn't outlive its case. The question text in `SAVE_CASE_FIRST` now names `users_case_file()` rather than the trimmed scratch path.

The second problem is the result page. `new_case` blanks only the report field and label 1208 through `SHOWN_FILE_LABEL`, and `load_chosen_case` blanks only the report field. The watched file, its timestamp and line counts, the scroll bar range and the tab title all stay as they were. The timer probably keeps refreshing the old result. The result-view code now has `clear_result_page()`, which resets all of that, so I'll call it from `new_case` and drop the local `SHOWN_FILE_LABEL` constant. Its `REPORT_FILE_LABEL` is probably the same control; I need to confirm that. For loading, I'll add a small `clear_case_views()` that clears the result page and also status field 3, since the old case's status text is just as stale there. `load_chosen_case` then sets `SHOWN_RESULT_FILE` as before.

I don't want to set `CASE_MODIFIED` whenever a run copy is made. That would repeat the old forcing and mark as changed a case whose copy merely mirrors a saved file. Deriving the state from the path comparison keeps it exact: it is unsaved only while the case actually lives in the copy.

A test should run an analysis so that the case path becomes the run copy. It should then check that the title shows the star and that New Case asks, naming the user's file. Cancelling that question should keep the case. Save As should propose the user's folder and name with the `.vkc` extension, and after saving the star should be gone. Another check: after New Case or a load, the result page and its file label should be empty, the scroll bar at zero, and nothing still watched.